Heavy document views are moving their frame drawing onto a render thread of their own, but the view benchmarks cannot show whether that helps. A heavy view's frame time, how long the GUI thread is held up next to a heavy view, how long closing such a view takes while a frame is in flight, and how quickly a view's first frame appears are all unmeasured. I want benchmarks for each of these, including a way to compare against drawing every frame on the GUI thread, so regressions in responsiveness show up as numbers.

Today BM_ViewFrame shows a view, makes its context current and times view.drawRect() followed by glFinish(). Once heavy frames are drawn off the GUI thread, the view's own paint path only shows the latest finished frame for such a view. Timing it would then measure a blit, not a frame. I want the loop to draw exactly what the view would draw, so I call drawFrame(view.frameInputs()) directly in the view's context. I pause the view first so the timer doesn't move the camera or repaint between iterations. After glFinish() I read back one pixel at 320, 240 and pass it to DoNotOptimize, so the draw can't be treated as dead work. I also need to be honest in the comment. On Mesa's software renderer a window's lines are rasterised when the frame is shown, so the 100 000-pair figure here is mostly submission. The real per-frame cost of a render thread is what render_bench's BM_RenderOffscreen measures, which now takes a pair count and gains a 640×480×100000 case.

Ticks stay on the GUI thread whichever thread draws, and every pair still steps. So I add BM_ViewTick, which calls animate() on a 600 000-pair view in milliseconds. That keeps the tick cost visible, since no render thread can hide it.

The central measurement is BM_GuiStallWithHeavyView. A heavy view and a 50-pair view run side by side for cpuSeconds, while a 10 ms PreciseTimer on the GUI thread records its worst lateness. That lateness is the longest time the event loop was blocked. I also count the small view's frames per animation tick, through animationTimerForTesting(). The heavy view is allocated with new so I can time its deletion mid-frame as close_ms, because the view is meant to go without waiting for its thread. For the heavy view's frame count, frameSwapped isn't the right signal when frames come from the render thread. So whenever offThreadFramesFinished() is positive, I use its growth over the run instead.

The arguments give a floor (two 50-pair views), 600 000 and 100 000 pairs off-thread, and 100 000 with the second argument set. That setting raises the budget to the largest long long through setOffThreadBudgetForTesting, so every frame goes through paintGL as it did before render threads. I save offThreadBudget() beforehand and put it back after the loop. Both views must draw once before measuring starts. If either never does, there is probably no display, so I skip with an error and delete the heavy view rather than leak it. Counters reset after that first frame so start-up isn't counted. The platform name goes in the label, since results differ a lot by platform.

I also add BM_FirstFrameAgainstBareWindow, because deferring GL setup to the first frame shouldn't make showing a view noticeably slower than a bare QOpenGLWindow. Each round makes a fresh view and a fresh BareWindow at the same size and times show() to the first frameSwapped, capped at 5000 ms. There is a 50 ms settle between rounds. I take the median of nine samples of each to damp out window-manager noise, and report the ratio against the goal of at most 1.2. This needs the view header from SceneFrame for drawFrame and FrameInputs, plus <algorithm> for sort and max and <limits> for the budget override.

These are benchmarks rather than assertions, so the figures are what to watch. In the off-thread cases, max_stall_ms should stay near the two-small-views floor and well below the all-on-GUI-thread case. close_ms should stay small even with a frame in flight. small_frames_per_tick should stay close to the floor's value. first_frame_ratio should stay at or under 1.2.